The benchmark timings for the character-table mapper are unstable. Its in-place GBK rewrite loop runs at up to twice or half its usual speed depending on unrelated code edits nearby. That makes the baseline useless for comparison. The mapper's measured speed should stay steady across unrelated changes.

Today CharTableMap::apply is defined in the header. It walks the terminated text, skips bytes below 0x80, and stops on a lead byte whose trail is zero. For each two-byte character it looks up table_ at (lead << 8) | trail and writes the two result bytes back over the text. Because the body is in the header, it gets inlined into the benchmark, and its code layout and optimisation then depend on whatever surrounds the call site. That probably explains the swings. So I move the definition into the source file, next to the constructor, and leave only the declaration in the header. The loop then compiles once, out of line, the same way every time. I'm not forcing noinline with an attribute, because plain placement in the .cpp is simpler and portable.

While moving it, I hoist table_.data() into a local pointer. The stores go through unsigned char, which may alias anything, so the compiler could otherwise reload the vector's data pointer after every write. Behaviour stays the same. A test should map mixed ASCII and GBK text and check the output, including a lone trailing lead byte, which must be left as is. I should note the reason for keeping it out of line in the header comment.